Every budget check re-reads the system's memory figures. That costs tens of microseconds each time, and a loader commits thousands of tiles a second. I want these checks to be cheap, and the manager's own commits and releases should still show up in the figures straight away, with nothing gone stale.

Right now memory_status() falls through to qvmem_query_memory_status() whenever no test source is installed, and that parses /proc/meminfo on every call. Reading less often works only if the figures account for what the manager itself does between reads. So I'll keep a running count of committed bytes. commit_memory adds the size on success, and release_memory subtracts it. release_memory also has to turn a size of 0 into 1, the way commit_memory does, or the count drifts. A cache holds the last reading, its time and the count at that time. Until kQvmemStatusLifetimeNs has passed, it hands back that reading with the change in committed bytes taken off both available figures, clamped at zero. A fresh read happens when the cache is empty, too old, or when the clock seems to have gone backwards.

I'm making the cache logic a free function that takes the time, the count and a reader. That way a test can drive it without touching the real clock or /proc. The test should check that a commit lowers both available figures while the physical total stays put. It should also check the clamp at zero, that a release raises the figure again, that only one reading happens within the lifetime, and that a fresh reading happens at exactly the lifetime. An installed status source still skips the cache. A mutex guards the static cache.